When the app is started at login with --minimized, or the user has asked for it to start hidden, it should come up hidden in the system tray. This must only happen when a tray is actually available. Otherwise the window would vanish with no way to bring it back. A program path that merely looks like the option must not count.

The start-hidden decision depends on three inputs: whether a system tray is available, the command-line arguments, and the stored start-hidden setting. I want it in a small pure function, TStartMode::StartHidden(tray, arguments, setting), in its own shell/startmode header. Then it can be tested alongside the other shell helpers, like the hourly chime and work-dir tests, without building any window. Checking for the tray inside the main form would also work, but then no test could reach it. The rule is that either the --minimized argument or the setting asks for hidden, and the answer is hidden only when a tray exists. Without a tray both requests give a shown window, because a hidden window with no tray icon cannot be recovered.

One edge case is that the first element of the argument list is the program itself. A program file named "--minimized" must therefore not count as the option, so I only scan the elements after it. The table test covers all of this: a plain user start is shown; login with a tray is hidden; the setting with a tray is hidden; both requests without a tray are shown; and a program named like the option is shown. Wiring the result into startup is a separate step, and the call site still needs a look.